Fretwright cannot be used under an NSM session manager. When a session starts it with NSM_URL set, it ignores the session entirely. It never announces itself. It opens its JACK clients under its own names. It keeps its settings in the usual per-user config place, and it quits when its window closes.

It should join the session when one is offered. Its client names should come from the session, its state should live in the session's folder, and closing the window should hide it rather than quit. A SIGTERM should end it cleanly. Without a session, or if the manager refuses or stays silent, it should run as it does today.

Today main answers the command-line queries and sets up QApplication, the desktop file name and the icon. Inside the try block it builds the clock, prompts, MIDI outputs, joystick and random source, then TForm1 and the secondary windows. After that it restores settings from Fretwright.conf under the writable AppConfigLocation. Nothing looks at NSM_URL. As a result, a session manager that launches us gets no announce. The JACK client names are whatever we pick ourselves, and the state ends up in the user's config rather than in the session folder.

Order matters most here. The session gives the JACK client names, and MidiOutputs is built inside the try block, so the handshake has to finish before that block. I do it right after the icon setup. If fw::NsmClient::urlFromEnvironment yields a URL and the client is ok(), I announce as "Fretwright" with ":dirty:optional-gui:", the executable and our pid. Then I wait for the "open" in a small loop around take(), with a deadline of kSessionWait (ten seconds). Each wait is the time left in milliseconds plus one, so a rounding down to zero cannot spin. An AnnounceError is printed with the manager's text and treated as no session, as is silence until the deadline. In both cases the NsmClient is dropped and we run alone, exactly as today. When the open arrives, fw::setOwnClientName takes its clientId before any port exists.

I could have answered the announce from the Qt event loop once it runs. But by then the outputs and the synthesizer would already hold their own names, and renaming them would mean reopening clients. A blocking wait before construction is simpler, and the program has nothing useful to show until it knows where its state lives anyway.

With a session, main takes a separate branch. It stops quitting on the last window closing, since a hidden GUI is still a running client. It hands the NsmClient and the form to fw::SessionLink and calls link.open with the open message. Then it returns QApplication::exec directly, skipping the fixed-path restoreSettings. The session folder is meant to hold the settings, memories, logs and journal instead, which is probably why the journal grows a resume and a flush that reports whether its file is intact. Prompts get logWhileHidden when a session exists, because a modal box on a hidden window would stall the client with nobody to see it.

SIGTERM is how a session manager ends a client. A signal handler may do very little, so onTerm only calls alarm(1) and writes one byte to a pipe. A QSocketNotifier on the read end calls link.endNow() on the window thread. If that thread is stuck, the alarm kills the process a second later anyway. If pipe() fails, I install no handler, and the default SIGTERM behaviour stays. The write's result is deliberately ignored. There is nothing safe to do about a failed write inside a handler.

Tests should pin down the handshake against a fake manager. An immediate open must be returned with its client id. An announce error must yield no session and print the refusal. Silence must give up at the deadline with the "no answer" line. Messages other than open or error before the open must be skipped. A run without NSM_URL must still restore from the config location. Finally, sending SIGTERM in a session should reach endNow and end the process within the alarm's second.